Test child processes and scenario runs sometimes hang on exit instead of reporting their result. Ending the process still runs library detach and exit handlers, and these can wait forever on a lock held by an IPC thread that was cut off mid-call. The process should end at once with its exit code, with output flushed.

In Run, a scenario role currently returns RunScenario's result up through normal return, so static destructors and exit handlers run. The child role calls ::ExitProcess with RunChild's code. ExitProcess ends the other threads wherever they are, then runs DLL detach and exit handlers. If an IPC thread held a lock when it was ended, those handlers can block forever, so the exit code never reaches the parent. The other test binary has the same pattern and already calls fflush(stdout) by hand before ExitProcess in its scenario path.

I'll send both roles through a shared helper that flushes all streams and calls TerminateProcess on the current process. That skips detach and exit handlers, and ExitProcess stays only as a fallback. A shared helper is better than repeating TerminateProcess at each call site, and flushing every stream covers stderr as well. A test should check that a child whose IPC thread is stuck still exits with its reported code and that its stdout is not lost.